The message keys that validators pass when they report a failure are spelled out as string literals in each validator's own file. The ndarray-index check and the date and quarter checks, for example, each keep a private set of `Name` constants holding strings like "ARGCHECKER_INVALID_PARAM_NDARRAYIDX_NAN_ERROR". Nothing ties those strings to the message catalogue or to each other, so a typo or a drifted key goes unnoticed until a user sees a wrong or missing message. I want every validator to refer to its message keys from one shared place. The messages users see must stay exactly the same.

Right now the ndarray-index validator declares seven `Name` objects in its anonymous namespace, from `k_ndarray` through `k_error2`. Each holds a full "ARGCHECKER_INVALID_PARAM_NDARRAYIDX_..." key. `check_ndarray_idx_body` passes them to `fail` at each raise line: the not-an-ndarray case, the empty-size case, the dtype mismatch, a None inside the array, a NaN, a value below the minimum and a value above the maximum. The date and quarter validators do the same with `k_validdate`, `k_validdate2` and `k_quarter`. Every file repeats a slice of the same catalogue by hand.

The cause is simple. A key is only a string, and each file builds its own copy of it. If two validators share a key, both spell it out. If the catalogue renames a key, each file has to be found and edited. The compiler can't catch a misspelling, because any string is a valid `Name`. Putting the keys in one shared header turns a misspelt key into a compile error. The date and quarter files also need to agree on `EXPECT_VALIDDATE2`, which both `check_quarter_body` and `check_date_body` use for the not-a-string case.

The code itself suggests a lighter option: leave the local `Name` declarations and just tidy their names. That keeps the duplication, though. Another option is to pass raw C strings to `fail` at each call site, which scatters the literals further. I prefer a single `runtime/message_keys.h` with a `key` namespace. Call sites then read `key::NDARRAYIDX_NAN` or `key::QUARTER`, and the long "ARGCHECKER_INVALID_PARAM_..._ERROR" wrapping lives in one spot. `fail` and `fail_value` already take these `Name` values, so the header's constants have to be the same kind of object those functions accept today. That way the call sites change only the identifier. The argument lists passed with each key stay exactly as they are: `func_name`, `parame_name`, the type or dtype strings, and the min or max value.

The edge case that matters is making sure each new constant carries the exact string the local one held. The ndarray keys are irregular. Three end in "_ERROR0", "_ERROR1" and "_ERROR2" with no word in between, while the others end in "_NDARRAY_ERROR", "_DTYPE_ERROR", "_NONE_ERROR" and "_NAN_ERROR". The date keys are "..._EXPECT_VALIDDATE_ERROR" and "..._EXPECT_VALIDDATE_ERROR2", and the quarter key is "..._QUARTER_ERROR". I map `NDARRAYIDX0`, `NDARRAYIDX1` and `NDARRAYIDX2` to the numbered ones with care. Swapping min and max would silently report the wrong bound. I also need to check how `Name` objects are initialised. If they intern strings at static-init time, moving them into a shared header must not cause an order-of-initialisation problem or an ODR duplicate. An `inline` definition, or a single definition in a source file, probably avoids both. I'll confirm against how `names.h` does it.

Other validators probably declare their own `k_*` keys in the same way. They should move to the header as well so the shared place really is complete. I'll search for "ARGCHECKER_INVALID_PARAM" across the tree to find them, and to see whether the catalogue lookup needs anything more than the string.

Tests should pin down that every failure path still produces the same message text as before. For the ndarray check that means a non-array argument, an empty array, a wrong dtype, an object array holding None, an array with NaN, and values below the minimum and above the maximum, each checked for its key and formatted message. For the date and quarter checks it means a non-string value, an unparsable date string, and a quarter string that doesn't match, including the ValueError path in `check_quarter_body`.